The TS segment cutter only ends a segment at a key frame, once the segment spans at least its minimum. When key frames are far apart, segments grow as long as the gap between them, with no upper bound. A stream with no video is cut only at a PAT. A playlist promises a target duration, and segments longer than that upset players. The caller should be able to give a maximum segment length, which may change over time, and no segment should run past it, whether or not a key frame comes in time. Without a limit, behaviour stays as it is.

Today, once a video PES has been scanned to a verdict, `Packet` handles the result inline. It drops non-key pictures outright. For a key picture it records `first_start_` and `first_key_`, needs tables (a fresh PAT or a stored PMT copy), and, if a segment is already started, cuts only when the span by PTS, or else by PCR, is at least `kMinSegmentSeconds` and `cut` is positive. So a non-key picture can never end a segment. A long GOP gives a long segment, and nothing caps it.

I'll move the verdict handling into its own `Picture(verdict)` so non-key pictures reach it too. The existing key-frame rules stay, but are only run when `key` is true. The new rule comes after them: if the limit is reached, cut at this picture even though it is not a key frame. The constructor takes an optional `Limit` callback, asked each time rather than fixed at construction, because the wanted maximum can change while the stream runs; a value of 0 or no callback means no limit. `LimitReached` compares against the limit less `kLimitLeadSeconds`. A picture that lands exactly on the limit would already make the segment too long by its own duration, so cutting a little early keeps the segment under the target.

For the span I want a helper, `SpanSeconds`, rather than more inline arithmetic. It wraps the difference at `kPtsWrap` as now. It also treats anything above `kClockJumpSeconds` as implausible and returns -1. Without that check, a reordered picture whose PTS lies before the segment's first would wrap to a huge span and trigger a bogus cut, and so would a clock jump. If the PTS span is unusable it falls back to the PCR span, and -1 means no limit cut at all. I leave the minimum-length check computing its span the old way, so its behaviour does not change.

A cut at a non-key picture starts the next segment without a key frame. The player decodes from the next key frame, but the cuts would then drift off the key frames for good. So `CutAt` gets a `key` flag and records `forced_start_ = !key`. A segment that began that way ends at the very next key frame once any positive time has passed, not only after the minimum. That pulls the cuts back onto key frames. Before the first segment starts, only a key frame may start one, as before. A cut at offset 0 is still refused, so no empty segment is emitted, and a non-fresh cut still needs the stored PAT/PMT copies to put in front.

Without video there are no pictures to cut at. So when a PCR arrives on a stream with no video PID, the segment has started, the packet sits past the segment's start, it is not the PAT or PMT, and the PCR span reaches the limit, I cut right at that packet with copied tables and return. `forced_start_` gets set there too, but it only matters in `Picture`, which does not run without video. The header comment and declarations need updating. Whoever writes the playlist probably should pass its target duration as the limit; that still needs a look.

Tests should cover these cases. A stream with sparse key frames and a limit gives segments no longer than the limit. The segment after a forced cut ends at the next key frame even when short. No limit, or a limit of 0, cuts exactly as before. An audio-only stream is cut at the PCR packet that reaches the limit. A PTS before the segment's first picture, or a clock jump, causes no limit cut.